The operation history does not say which calibration coefficients reached the instrument. A calibration or a coefficient write from pmvctl, or a calibration from the GUI service menu, should leave a history row that names the channel and its written coefficients. Attempts that are refused and change nothing should leave no row. A GUI factory reset should also be recorded, naming the instrument's serial number as it was before the reset erased it.

The history should record only what actually reached the device. In the calibrate test, the second calibration is refused because its coefficient is out of range ("и выходит за границы допустимого"), and the profile stays byte-for-byte unchanged. That refused attempt must not appear as a row. I'll put the details text in a shared helper, CoefficientsText, built from the SettingsModel. It gives one readable line per channel, "канал N: UREF …, RREF …" and so on, with four decimals. The CLI and the GUI then produce the same details, and tests can match on its prefix. The history operation is still only being logged, so nothing needs to parse these values.

The CLI test first calibrates channel 2. Then it tries the refused calibration, and finally runs "calib write 1 c.prf". It then reads "history --csv" and counts rows. There should be exactly two ";градуировка;c.prf;" rows, one each for "канал 2: UREF" and "канал 1: UREF". The GUI tests do the same for the service menu: one calibration row that starts with "канал 2: UREF", and nothing when the user answers No to the reset. On Yes, the reset row carries serial 12345 and result 0. The serial has to be read before the reset wipes it.